The end-to-end tests have grown by copy. Several files each carry their own versions of the same helpers: a command timed against the clock, an orderly-stop check, a simulator launcher with extra arguments, a queue helper. The basic round trip (calibration file name, an unsupported command, stop) and notification-client behaviour are checked in more than one place. Each behaviour should be tested once, in the file where it belongs, with one shared copy of each helper. That keeps the suite quicker to run and means a behaviour change needs fixing in only one spot.

This file opens with three general tests. CommandRoundTripAndStop launches the simulator and daemon, waits for the launcher to exit 0, sends ZTCONTROL_DELETE_ALL, reads the 257-byte calibration file name and expects "/tmp/fuse_a/CALIB/MODEL55/lens0.cal", expects ZT_ERR_NOT_SUPPORTED for command 90, then stops the daemon. It requires the stop to finish within six seconds with exit status 0 and both mailboxes removed. EleventhNotificationClientIsClosedAtOnce opens eleven TCP clients, checks that only the eleventh is closed, and after the stop checks that the other ten see EOF. TcpClientGetsTheFullStateThenTheChangeOfACommand subscribes a reader, sends ZTCONTROL_LOCATE, and waits for a change frame whose status item "31" equals 1. The file's remaining tests cover launch failures and the capture and settings commands.

The round-trip test overlaps the supervised-launch test. That test already waits for the launcher, checks port 8081 and sends LOCATE. I'll move the calibration-name and command-90 checks there and finish it with the shared orderly stop bounded at six seconds. Then the round trip runs once, against a daemon started the way the unit starts it. DELETE_ALL, with its 10-second timeout, does not move with them. Before I drop it I'll confirm it is exercised elsewhere, probably in the capture and settings test.

The two TCP notification tests probably repeat coverage in the notification and misbehaving-peer tests, where client limits and stalls live. I still need to check that something else asserts the eleventh-client close, the ten clients staying open, every client closing on stop, and the locate change frame. If any of these has no other home, it moves there rather than disappearing. Once these tests are gone, nothing here should need notify/push_client.h or server/bounded_send.h. Building will show whether either header was pulling in something the file still uses.

The other files lose their private helpers in the same spirit. The supervised tests drop simulatorSeesSubscription for a shared simulatorSubscribed and their own expectStoppedInOrder for a shared one that takes the bound. The signal test no longer passes true to startSimulator. The misbehaving-peer tests drop OwnQueue, queueRegistration, quickCommand and expectOrderlyStop and become a plain alias of EndToEnd. The robustness tests drop startSimulatorWith and their own quickCommand. I could have left each copy in place and only trimmed tests, but the copies have already drifted. One quickCommand uses ZTCONTROL_REMOTE_API and fails the test with no answer, while the other uses ZTCONTROL_SET_LOG_LEVEL and returns a minute. So the fixture gets one version of each. Each caller needs checking against the semantics it keeps, especially where a test relied on the minute-long sentinel.

In the capture test, the pair lambda builds eight zeroed bytes and writes each value with putLe32 at offsets 0 and 4. I'll replace it with cat(u32Arg(a), u32Arg(b)), which the other files already use to build arguments. The table of rows gets exactly the same bytes only if u32Arg writes four little-endian bytes, so I'll look at its definition before relying on that.

The main test to watch afterwards is the supervised launch test. It must fail if the calibration name is wrong, if command 90 is accepted, or if the stop overruns six seconds or leaves a mailbox behind. The whole end-to-end suite must still pass with the behaviours counted once each. A moved assertion that silently became weaker, such as a shorter payload check or a missing mailbox check, is the risk I most want to rule out.